The script reader refuses any paragraph that changes its formatting more than 200 times. Ordinary scripts go past that, for example a roster of a hundred or so bold call signs in one paragraph, and such files will not open. The limits should sit far above what real scripts hold and still stop hostile files. The open-time benchmarks should show what that costs.

RtfReader::maximumRunsPerParagraph is now 200. The benchmark file's MostRunsEveryParagraph case fills paragraph after paragraph with exactly that many runs, each repeat of "\\b a\\b0 b" being two runs. With the per-paragraph limit going to 5,000 and a new whole-document maximumRuns of 200,000, that benchmark stops describing anything meaningful. A limit-derived shape would also mean paragraphs of 5,000 runs repeated, which is slow to lay out and reads nothing like a script. I'd rather benchmark the two shapes that matter.

The first is formatting changed at every letter in a single paragraph of about a megabyte. The reader should refuse it, so that benchmark measures how quickly a hostile file is rejected. The second is realistic: paragraphs of a roster, where "\\b W1AW\\b0  checked in, " is repeated 150 times, giving 300 runs per paragraph. That is under the new per-paragraph limit but would have failed the old one. Both cases use the existing repeated() helper to reach the megabyte size and keep millisecond units. The correctness of the limits themselves belongs in the reader and round-trip tests, not here.